When a WAV file declares a byte rate far below the size of its data, the check routine converts a frame length that does not fit 32 bits into the frame count. The result is undefined. Such a header should leave the reported length unwritten, as a missing data chunk does, and must not produce a garbage length.

CheckWavFile computes the length in frames as data_length divided by bytes_per_second, then multiplied by frame_rate, all in float. The only guard is bytes_per_second > 0. A header with a tiny byte rate and a large data length can give a frame count of 2^32 or more. frame_rate is cast through int32_t before the multiply, so a large value can also make the product negative. Converting an out-of-range float to uint32_t is undefined behaviour, so *length_frames could end up as anything. I could clamp the value to the largest uint32_t. That would report a length the file does not really have. I prefer to keep the product in a float, test that it is at least 0 and below 4294967296.0f, and otherwise not write *length_frames at all. This is how the routine already treats a file with no data chunk. A NaN also fails both comparisons, so it is not written either. I should check that callers start length_frames at a sensible value, because in this case it stays untouched.

A test should build a header with a byte rate of 1, a large data length and a high frame rate, and assert that length_frames keeps its prior value. A second test should check that an ordinary file still gets its expected frame count.